Phidgets, LabJack U12 and BMC PC20 each keep their own copy of the same 0xFFFF limit for the number held in the base-address word. Each one also repeats the same clamp-and-store code in ApplyKonfig. These copies can drift apart. The limit and how it is applied should be defined once, for every interface that edits this number.

Right now TPhidgets has kMaxSerial, TLabJack_U12 has kMaxLocalId and TBMC_PC20 has kMaxCardNumber. All three equal 0xFFFF, and each carries a comment saying the limit matches the base-address word. Each ApplyKonfig clamps BaseAddressValue between 0 and its own constant, then casts the result to uint16_t for BaseAddress. The dialog spins in getKonfigData and the Fill spins in the dialog classes reference the same per-class constants. The value is really a property of the BaseAddress word in TIOInterface, so the limit belongs there as kMaxBaseAddressValue. I'll also add a TakeBaseAddressValue helper so the clamp exists in one place.

In TPhidgets::ApplyKonfig I'll call TakeBaseAddressValue before TIOInterface::ApplyKonfig, which keeps the current order. The other classes already call the base first. Each header drops its old constant, and every spin and ShowPortSpin switches to the shared name. The <algorithm> include moves to the base file with the clamp. For tests: a negative value should clamp to 0, a value above 0xFFFF should clamp to 0xFFFF, and in-range values should pass through unchanged.